Thumbnail decoding needs tighter limits on what it accepts and what it keeps. Today a decoded thumbnail is held at the full size its header announces, even though the list only ever draws it at a much smaller size. A GIF whose frame claims to be far larger than its own screen is still read as a valid GIF. A sequential JPEG may carry several repeats of its scan, which no encoder writes and which only add decode work. Wanted: pictures come back at the size they are drawn, and these malformed headers are refused, so hostile bodies cost little.

Today `thumbnail_image_from_body` returns an image at the width and height the header announces, and the header test checks exactly that. For the list this is waste: every cell draws the picture scaled into a fixed room, so a 1024-pixel-wide picture is kept at full size and shrunk again when drawn. I want the decoder to produce the picture at its drawn size. The test should then expect `drawn_size(width, height, THUMBNAIL_ROOM)` rather than the raw size, and also check that the result fits within `THUMBNAIL_ROOM` on both sides. That check matters because a mistake in the scaling could still produce an image that is too big. The test needs the cell layout header for the room and the decoder header for `drawn_size` and `Picture_Size`.

The GIF case is a header problem. A frame announcing 65535 x 65535 on a logical screen of 120 x 90 is currently read as a GIF of 65535 x 65535 and refused only later by the size bounds. A frame that overruns its own screen is malformed, not just large. So the header reader should refuse it outright: format UNKNOWN and size 0 x 0, the same result as a PNG cut short in its header. I am renaming the case to say "on a screen of 120 x 90" so the reason is clear. This probably relies on `gif_frame_announcing` writing that screen size, which I still need to confirm in the fixtures.

For JPEG scans, the current rule lets a sequential picture have up to four scans and refuses five. The test builds these by repeating the one scan an encoder wrote, but even two copies of that scan are something no encoder produces. Each copy makes the decoder pass over every block again. I want the rule to be that a sequential picture's scans do not repeat what an encoder writes, so a single repeat is refused. The progressive bound stays as the test already has it: 100 scans are accepted, and 101 or 60000 are refused. The `sequential_of_scans` helper then goes away in favour of one body called `twice`. I also drop the per-case `scans` field and the format check, and keep a single assertion that `jpeg_of_scans(100)` reads as 100 scans, so the counting itself is still covered.

The "cut in its third scan" case needs care. `jpeg_of_scans` is changing: the picture is sized at the largest a progressive thumbnail may be, and each scan codes or refines its own coefficient. Because of that, I trim 3 bytes from the end instead of 5, which should still leave the cut inside the last scan. A truncated picture should still be accepted by the header check. I should check by hand where those bytes fall in the new fixture.

Other pieces move with this. The `gif_of` generator and its little-endian helper leave the fixtures, and the PNG reader is being reworked to inflate its image data within a limit. The benchmark moves to thread CPU time over several short rounds and reports memory, so the savings from decoding at drawn size are measurable. None of that changes what this test asserts, but any remaining uses of `gif_of` need a look.

The tests should pin down four things: decoded sizes equal the drawn size and never exceed the room, a GIF frame larger than its screen is refused at the header, a sequential JPEG with its scan repeated is refused by both the header check and the decoder, and a single-scan sequential JPEG still decodes.